Saving a snapshot overwrites any file that already has the same name. Snapshot names come from the camera and time, so two saves in the same moment, such as a double click on the save button, produce one name, and the second picture silently replaces the first. A file the user has already edited under that name is lost too. Each save should produce its own file. When the name is taken, the new picture should go to "name (2).jpg", then "(3)", and so on. It should still appear only once it is complete, so a full disk never leaves half a picture behind.

Today `JpegCodec::WriteFile` compresses with `tjCompress2` and writes the result to the final name plus ".part" using `fopen("wb")`. It then runs `fwrite`, `fflush`, `fsync` and `fclose`, and finishes with `std::rename` onto `fileName`. That rename is what keeps a half-written picture from appearing. It is also what destroys the earlier file, because `rename` replaces its target without a word. The temporary name is fixed as well. Two saves of the same picture share one ".part" file, and `fopen` truncates and writes through whatever already sits at that path.

I want the guarantee that a picture appears whole or not at all, and I also want it never to take another file's place. Checking whether the name exists and then renaming leaves a window between the two steps, which is exactly what a double click hits. Opening the final name with `O_EXCL` and writing into it directly would claim the name, but a reader could then see a partial file. So I keep writing to a temporary file first and make the last step refuse an existing target. `renameat2` with `RENAME_NOREPLACE` does that in one step. Some filesystems answer `EINVAL` or `ENOSYS` to that flag. For them, `link` gives the same refusal, since it fails with `EEXIST` on a taken name, and I then unlink the temporary file. On `EEXIST` I try the next variant, up to `kMaxNameVariants`. Any other error stops the loop. Whenever no name is claimed, the temporary file is removed and the function returns false.

The temporary file needs a name of its own. I build it in the same folder as the target so that rename and link stay on one filesystem. The name is hidden and combines the pid, a static atomic counter and a `random_device` value. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, reduced by the umask. On `EEXIST` I retry with a fresh name, a bounded number of times, and any other open error fails at once. Writing happens in a loop that handles short writes and retries on `EINTR`, followed by `fsync` and a checked `close`.

The variant name puts " (n)" before the extension. The extension counts only if its dot comes after the last slash, so a dot in a folder name is not mistaken for one. Variant 1 is the path unchanged. When `fileName` has no folder part, the temporary file goes in the current directory, which matches the relative rename target.

Other parts need changes too. The comment on `WriteFile` in the header should state that it never replaces a file and uses "name (2).jpg" onward. The bitmap button currently probably drops the second press of a double click, because the window receives it as a double-click message rather than a button-down. `CBitmapButton` needs an `OnLButtonDblClk` that treats it as another press. Otherwise the double click would never produce the second save that this work is about.

A test should double-click the save button in the archive dialog and expect exactly two files, the plain name and the " (2)" variant. It should then append to the first file, save again, and check that there are three files and that the first file's size grew only by the appended bytes. That shows no save replaced it. It should also confirm that no message box appeared.